Every renderer reserves its batch vertex and index arrays at full maximum size the first time it gets a device, and keeps them for its whole life. Most screens fill only a small part of them, so that memory is wasted. The arrays should hold only about what the largest batch so far has needed. Big batches must still draw every quad correctly, with its vertices and indices in the right places.

Today CreateDevice makes BatchVertices and BatchIndices once, as unique_ptr arrays of MaxBatchVertices and MaxBatchIndices. AddMesh then copies into them by raw offset and Flush hands the raw pointers to DrawIndexed. I plan to make both members std::vector and have them grow inside AddMesh, just before the memcpy and the index copy. Each growth doubles the size, starting from 1024, or goes straight to the needed size if that is larger, but never goes past the limit. Doubling means a large batch takes only a few resizes, and the arrays never shrink, so a renderer settles at the size of its biggest batch. CreateDevice then only calls ResetBatch, and Flush passes data(). I could make the arrays grow on every push instead, but resize fits the existing memcpy-at-offset code without rewriting it. Since AddMesh already refuses meshes that can never fit, the needed size should stay within the limit, and clamping with min keeps the cap anyway.

The main risk is a growth in the middle of a batch. When resize reallocates, the vertices and indices gathered earlier must survive, and std::vector's resize keeps its existing elements, so they do. The test should pin this down. It adds 3000 quads one at a time, which is 12000 vertices and forces several growth steps. Each quad gets its own x range. The test then checks there is one draw, the vertex and index counts, each quad's first and last vertex x, and all six rebased indices per quad. Separately, the widget pending-children deque is also becoming a vector, with FindChild's signature updated to match.